The project keeps its own hex-digit helper in the shell text-decoding code, and the window-values color parser reaches across into shell code only to use it. GLib already offers this. Both users should rely on the library, and the duplicate helper should go away.

Right now parse_hex_color includes the shell text-decoding header only to call hex_digit. That function returns 0–15 for hex characters and -1 otherwise. percent_decode is its other caller. GLib's g_ascii_xdigit_value has the same contract: it accepts upper and lower case, returns -1 for anything else, and is locale-independent. So I can swap it in for the 3-digit and 6/8-digit branches without changing behavior. Dropping the include also removes an access-to-shell dependency that served no other purpose here, probably, though the other uses of that header still need a look. I stop short of replacing every hand-written routine with GLib. The random source and the xdg-user-dirs reader follow their own rules on purpose, and a comment beside each should say why.

With no callers left, I delete hex_digit and its declaration. I also restructure percent_decode so each escape digit is evaluated once. Tests should pin down a few things. "#abc" and "#ABC" should parse alike. A 6-digit color should default to alpha 255. Any non-hex character in the color should yield nullopt. A lone or truncated "%" in percent_decode should stay literal.